A train started from a depot leaves with no limit 1. The same happens when a train is created at its home depot's slot. Each depot slot stores an exit speed limit, but trains ignore it and can run out of the yard at full speed. They should take the slot's limit as their limit 1.

At present StartTrainFromDepot calls GetDepotSlot with nullptr for the timeMs output and sets t->limit1 to 0. A comment there says the slot carries no exit limit of its own. That premise is wrong. The timeMs field holds the exit speed limit in thousandths, typed as 0..600 whole units, with 0 meaning none. The misleading name probably caused the misreading. CreateTrain has the same gap when it places a train on its home slot.

I'll read the value into a local exitLimit and convert it through one shared inline helper, DepotExitLimit. The helper passes values up to DEPOT_EXIT_LIMIT_MAX (600000) through and turns anything larger into 0, so junk from old files never becomes a huge limit. Both call sites must use the helper so they agree. I'll also correct the header and struct comments.

Tests should pin down three cases: a slot with a limit gives that limit1 at start and at creation, a 0 slot gives 0, and an out-of-range value gives 0.